When the MCP server runs under a parent that shares its stdin and stdout pipes with its own event loop, that parent may have set those pipes non-blocking. The flag belongs to the open file, so the server sees it too. Its reads and writes then fail with EAGAIN whenever the pipe is empty or full, and the session breaks. The server should behave on such pipes as it does on blocking ones. It should wait for input and for room on its output, and it should still end cleanly when its input ends.

Today `write_bytes` loops over `::write`. It retries only on EINTR and treats a zero-length write as EIO. Any other errno, EAGAIN or EWOULDBLOCK included, is returned straight away. On a pipe that another process has made non-blocking, a full pipe therefore counts as a hard failure. A plain read has the same problem. I can't clear O_NONBLOCK from our side, because that changes the open file the parent depends on. So the I/O itself has to tolerate the flag. When a call reports that the descriptor is not ready, I poll the fd for POLLOUT or POLLIN and then retry. poll is restarted on EINTR. A POLLNVAL result maps to EBADF. Any other revents, such as an error or a hang-up, falls through so that the next read or write reports it properly.

I'm adding the waiting as an opt-in flag on `write_bytes` rather than changing `write_all`. Existing callers, and the test that fills a non-blocking pipe until EAGAIN, rely on plain writes failing fast. A separate `write_all_waiting` makes the choice explicit for shared descriptors. For input I'm adding `read_some`. It returns whatever has arrived, up to the buffer size, and 0 at end of file. It retries after EINTR and waits on EAGAIN. Its declarations go in the header. The MCP server probably has to switch its stdin and stdout handling to these calls, likely replacing the stdio_filebuf-based stream, and that still needs checking.

The tests should cover several things. A non-blocking pipe that is already full must still accept a large payload through `write_all_waiting` while a reader drains it. `read_some` on an empty non-blocking pipe must actually sleep and then return the data written afterwards. After the writer closes, it must return 0. Given -1, it must return EBADF. An end-to-end MCP test with non-blocking pipes would confirm the server keeps working and exits at end of input.